When a member called through IDispatch::Invoke fails and sets a COM error object describing the failure, the EXCEPINFO handed back to the late-bound caller ignores it. The caller sees only the generic interface source and a stock message for the HRESULT, and the object's source, description and help details are lost. Late-bound callers such as scripts should get the member's own explanation in the exception. An error object left on the thread by an earlier failure must never be reported as the cause of a later one.

Today fill_exception zeroes the EXCEPINFO and sets scode. It puts the caller-supplied source, the interface name, into bstrSource. It puts hresult_message(hr) into bstrDescription. It never looks at the thread's error object. So when get_Slot fails with an out-of-range index, the caller gets "ITestWidget" and a generic text, even though the member could have said exactly what went wrong. I want fill_exception to call GetErrorInfo and, when an object is there, take its source, description, help file and help context. If the object's source or description is empty, I fall back to the current values. I call GetErrorInfo even when I end up not using what it returns, because taking the object is what clears it from the thread. Otherwise it would linger and confuse a later query.

The other half is attribution. If some earlier call left an error object behind and the current member fails without setting one, fill_exception would describe the wrong failure. So TypeInformation::Invoke has to clear the thread's error object right before invoking the member. Anything found afterwards then belongs to this call. When the caller passes no EXCEPINFO, the object should stay on the thread so the caller can fetch it after the plain HRESULT comes back.

For the test, get_Slot needs to set a real error object, through set_error with source "TestWidget.Slot". The test should pin down four things. First, the exception's scode, source and description come from the object, and afterwards GetErrorInfo returns S_FALSE. Second, without an EXCEPINFO the call returns E_INVALIDARG and the object is still retrievable. Third, I re-plant a stale object and make a Count put fail with no object of its own. That failure must report "ITestWidget" and not the stale description. Fourth, ISupportErrorInfo should probably be checked elsewhere.